Moving a quote row by keyboard or button and moving it by drag-and-drop should behave the same, but today they follow separate code paths. The keyboard and button path refuses moves that fall outside the table. The drop path takes whatever indexes the model reports. Even a drop of a row onto itself clears the sort order and reorders the list. Every row move, however it is started, should skip the feed-busy times, ignore out-of-range or no-op moves, clear the sort indicator, keep the list in step and leave the moved row selected.

Right now `MoveSelectedRow` does the whole job itself. It finds the current tab's table and bails out if the matching feed flag (`BankMarketBusy` for `m_bank`, otherwise `IntlMarketBusy`) is set. It checks that the current row and the target row lie within the model's row count. Then it clears the header's sort indicator, sets `sortColumn` to -1, calls `MoveRow`, runs `listFollowsRows` and selects the new row. `rowDropped`, which the `rowDropped` signal of `QuoteTableModel` reaches through a lambda, repeats the busy check and the sort clearing and moves the row. It never checks `from` or `onto` against the row count and never rejects `from == onto`. So a drop onto the same row still wipes the user's sort for nothing.

I'd rather have one routine that every move goes through than copy the bounds check into the drop handler. I'll rename `rowDropped` to `moveRow` and have it check that both indexes lie within the row count and differ before touching the sort state. `MoveSelectedRow` then only works out the current row and passes in row + delta, and drops still arrive through the same connection. The busy test can become a single ternary choosing between the two flags. That is equivalent to the old two-branch condition, since a table is either `m_bank` or not. The header declaration and its comment change with the name, and the connect lambda has to call the new name.

Edge cases: with no table or no current index, the row is -1 and nothing happens. A move past the first or last row does nothing. A self-drop or a zero delta leaves the sort alone. A test should pin these down, plus the case where a valid move clears the indicator and leaves the moved row selected. I still need to confirm that the rest of the old drop routine already runs `listFollowsRows` and `selectRow`, as the keyboard path did.